When the editor cannot read a project file, or cannot write it when saving, the reason only goes to standard output. Someone using the editor never sees it. The unsaved-changes window offers "Save and exit" without saying that the save will be refused.

A project file with no `kvproj` element also causes trouble: objects created in it are silently dropped when it is saved. Temporary files left by a save that was cut off stay beside the project forever.

Read and write problems should appear in the editor's output log, in the error colour, and in the close window before the user clicks. Objects created in such a project must survive a save. Leftovers from interrupted saves should be cleaned up when the project opens.

Today `loadProjectFile` prints the pugixml parse result and, on failure, resets `projectDocument` and leaves `projectDocumentRead` false. `saveProject` then refuses to save but only writes a line to `std::cout`. A failed `writeXmlFileAtomically` is likewise reported only on stdout. The close guard calls `saveProject` and keeps the window open on failure, so the user is stuck with no stated reason.

I'll send every such message through one helper that writes to stdout and calls `logOutput` with `errorColor`. The last problem text goes into a file-local string exposed read-only as `projectSaveProblem()`, so the unsaved-changes window can show it above the buttons. On a read failure the text names the path and `result.description()`. A write failure replaces it, and a successful save clears it. A refused save reports "Not saved:" followed by the stored reason. That gives exactly one log entry at open and a second on the refused save.

A document that parses but has no `kvproj` element is a separate hole. `projectObjectsElement()` returns a null node, so new objects have nowhere to go. I'll prepend a `kvproj` child rather than append one, because the writers probably take the first element as `kvproj`; that still needs a look.

At open I'll also call `removeLeftoverTempFiles` on the project path. It lives in the texture file code beside `replaceFileWith`, which now also resolves symbolic links and clears leftovers before writing.

Tests should pin down several things. An unreadable or missing file should put one error-coloured log line at open containing the reason, and `projectSaveProblem()` should carry that reason. The refused save should add a second log line. A `<settings/>`-only project should keep an object through save and reload, with `kvproj` as its first child. Saving through a symlink should write the target and leave no dot-files behind.